Text output of a logs response only shares work with a second core at the granularity of whole instances: a helper thread renders every other instance ahead of the writer. When one instance holds most of the log text, or there is only one instance, or the sizes are uneven, the second core sits mostly idle and large responses print no faster. Text rendering should keep both cores busy however the text is spread across instances. Memory held ahead of the writer must stay bounded, and the output must stay byte for byte what in-turn rendering produces.

Today `RenderAhead` assigns the odd-indexed instances to the helper. The helper waits until the writer is at most one instance behind, renders the whole instance into a `HeldText` capped at `heldOutput`, and hands it back. An instance that outgrows the cap is marked `Left`, and the writer then renders it itself. The split is fixed in advance and measured in instances, so the work is balanced only when instances are similar in size. With one instance nothing is shared at all, because the helper is only created when there are more instances than one. A large odd instance that overflows the cap also costs the helper wasted work, while the writer waits on it.

My plan is to make the unit of work a piece of an instance: whole lines of the literal's content, about `pieceSize` bytes each. A cut falls only just after a line-break escape, so each piece starts on a fresh line, with no escape or UTF-8 sequence split across the cut. Finding a real `\n` means counting the backslashes before it. The n follows a line-break escape only when the run of backslashes before it is odd, counting the one right before it, since pairs escape each other. To decode a run that is not a whole quoted literal, the JSON decoder needs a constructor for bare content. That is `StringDecoder::OfContent`, whose own test joins runs cut around every special sequence. Only the first piece of an instance writes the heading. `addPieces` declines a cut that would leave an empty tail.

I considered keeping the fixed assignment and just letting the helper run further ahead. That still leaves a single huge instance on one core. Instead, both threads take the next free piece in output order. When the piece due next is free, the writer takes it and renders straight to `out` with no copy. When the helper is still on it, the writer renders a later free piece into memory rather than block. This way each thread does as much as its speed allows, and neither waits while work remains in the window.

Memory stays bounded by a window of `kWindow` pieces past `next_`, with each held text capped at `heldOutput / kWindow`. The total held is then about `heldOutput`, which matches the option's new description as a bound on everything held. A piece that overflows its cap, or that hits an allocation failure, becomes `Left`. The writer then renders it again, straight out, when its turn comes. Buffers of texts already written go into a `spare_` stack for reuse. I am dropping the up-front reserve, since with small pieces the reused buffers should cover it. The helper exits once it finds no free piece and the window already reaches the last piece. The destructor's stop flag covers an early end.

`TextRendering` gains `pieceSize`, with a default of 256 KiB. The shared path now runs whenever there is more than one piece, so a single large instance benefits too. Without `renderAhead`, pieces are rendered in order, which must match rendering whole instances.

The tests need to pin down that every combination gives output identical to in-turn rendering. That means both settings of `renderAhead`, piece sizes from 1 byte upward so that cuts land after every line, and held limits that leave none, some or all pieces to the writer. One instance should mix escaped backslashes before an n (no line break), lone surrogates and a UTF-8 sequence next to line breaks, and a template whose argument holds escaped backslashes. The fuzz check should vary `pieceSize` as well as the held limit.